Several source lines run past the project's column limit. In this file they are the NameOrder constructor's initializer, the collation call in Collate, and the CollectFiles signature. Other files have the same problem, and one has an include list out of alphabetical order. Re-wrap everything to the narrower width without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

Three lines in this file are too long. The NameOrder constructor holds its newlocale initializer on one line. Collate packs the ternary between strcoll_l and strcmp onto one line. The CollectFiles definition lists all three parameters on a single line. The project's formatter probably now enforces a narrower limit than these lines were written for, and it rewraps the same way in other files. The fix is purely mechanical. I move the initializer onto its own line, starting with the colon. I break after the equals sign in Collate. I continue the CollectFiles parameters aligned under the opening parenthesis. The logic stays untouched: the locale masks, the null fallback to strcmp, and the sign normalization remain exactly as they are.

The CollectFiles declaration in its header must be wrapped identically so the two stay visually matched. Alongside that go the similar rewraps in the batch driver, the CLI and the WMA writer, plus the reordered include in the batch driver. No test needs to change. The existing ordering and collection tests should keep passing unchanged, and running the formatter in check mode should report no differences.